Every effect keeps its own tail counter and decides by itself when to go quiet after its input falls silent. That logic is copied across a dozen effects and can drift between them. The wanted outcome is for the shared effect base to own the tail behaviour, so that effects only supply their processing and any special cases.

Today this distortion effect, like the others, holds a private dsp::TailCounter and overrides renderAudio publicly. So each effect has its own copy of the bookkeeping for counting down silence before it stops rendering. I'm moving the counter into the base class. The base's public entry point then decides whether to render and calls a protected renderAudio hook. That is why renderAudio moves to protected here and the tail member goes away. This effect also has a state to clear when it goes idle: the channel state, and probably whatever sits alongside curveRest, which keeps silence silent. So it overrides a protected rest() hook. I prefer this to keeping per-effect counters that call a shared helper, because the helper would still be duplicated at every call site.

The other effects change the same way. Some add canRender() when a delay line must be ready, some add ringing() for held state, and the right-channel delay adds rest(). A test should check that the output stays silent after silent input once the tail runs out, that rest() runs when the effect goes idle, and that rendering resumes cleanly afterwards.